A tree with a multi-line column and thousands of rows reads every row's height at its first resize. This happens because the tree starts with the row-height cache bypassed. Only the rows actually shown should be measured, with the others keeping an estimate. The test that checks this is disabled and should pass and be enabled again.

The test AMultiLineTreeReadsTheRowsItShows is disabled today. Its comment says the tree inherits the list base's initial value, so the row-height cache starts out bypassed, and Qt's layout then measures all 5,000 rows at the first resize. The fix I'm making is probably in the tree's construction, which turns the bypass off, so rows that are never shown keep an estimated height. I don't want to change the list base's default, because other lists may rely on it. With this in place the test can drop its DISABLED_ prefix, and its comment should explain the point rather than the failure.

The test needs to count "Row_Expanded" reads, and those happen once per row update. So the program has to bind "Control_ExpandedRows" to an empty bag, NULL_BAG control row. That way rows get instances only when they are shown, and the count reflects the visible window instead of a prefilled set. I'll write that into DEFAULT.tier with WriteProgram, which means including support/program.h, and assert that the write succeeds before the model runs.